Some source files don't follow the project's formatting conventions. Some lines run past the column limit, for example the Done button setup in the signature screen's viewDidLoad. Trailing comments are separated by two spaces rather than one. Bring this file into line with the agreed style so that automated formatting checks pass and diffs stay clean, with no change in behaviour.

In SignatureViewController, viewDidLoad sets the right bar button item in one long line that passes the column limit. The left Cancel button just below it is already wrapped after the opening parenthesis. In touchesEnded, the "a dot" comment after strokeTo(lastPoint_) has two spaces before it, and the project style wants one. The other controllers are being reformatted the same way. OrdersMainController, PreparationGroupViewController and OrderViewController have their long BarButtonItem calls wrapped, trailing comments trimmed to one space, and a short one-line body joined. So this is a formatter pass over the codebase, not a logic fix.

I'm only changing whitespace and line breaks here. Wrapping the call the same way as the adjacent Cancel line keeps the two calls consistent, and it is what the formatter would produce. Rewriting the code or adding helpers would mean more churn than the goal needs. The test is just that the formatter's check reports no differences and that behaviour is unchanged. The Done and Cancel buttons still call saveImage() and back(), and a double tap still clears the image.